The transport test file carries a large parameterised table of server misbehaviours: dropped connections, silence, garbled status lines and lengths, overlong headers, truncated bodies, bad chunks and bad redirect targets. Each case checks the Chinese failure text and whether the failure is transient. It also defines its own small builders for canned responses. This mixes failure-wording checks into a file meant for transport behaviour. I want that table gone from this file, and the one remaining redirect test to describe its canned response directly. The build must stay free of new warnings about partially initialised responses.

Right now the file defines a `ServerFailureCase` struct and a `ServerFailureTest` fixture parameterised over it. The single `TEST_P` sets the listener's response and uses 200ms for every timeout. It then asserts three things: `TransportFailureText(result)` starts with the expected reason followed by " (", the transient flag matches `result.failure == HttpFailure::Transient`, and the listener saw exactly one request. To feed it, the file declares two free helpers, `Reply` and `Behaving`, plus a 200 KiB `LongValue`, and instantiates eleven cases named through `CaseName()`.

The table is really about how failures are worded and classified, not about how the transport moves bytes. Keeping it here means the file owns helpers that exist mostly for that table. Once the table leaves, the only other user of `Reply` is the cross-origin redirect test, and a free function kept alive for one call site is noise. I am removing the suite, its instantiation, and `Reply`, `Behaving` and `LongValue` together. Leaving any of them behind would leave unused definitions in an anonymous-ish test scope and probably draw unused-function warnings. Whether these cases are kept elsewhere is a separate question I still need to settle. I do not want them silently lost if nothing else covers those failure texts, so that needs a look before I call this done.

For `RedirectToAnotherOriginNamesItInHostAndDropsTheCookie`, the response only needs a 302 status line and a Location header pointing at the other listener's `/final`. Rather than writing a new local helper, I can build `CaptureListener::Response` in place with designated initializers for `.statusLine` and `.headers`. That keeps the test self-describing: a reader sees exactly which fields differ from the defaults. The rest, an empty body, zero delay, `Behaviour::Answer` and declared length, falls back to what the struct already declares. That matches what `Reply` did, since its `declareLength` defaulted to true and its body to empty.

Designated initializers that skip members can trip `-Wmissing-field-initializers` for members without a default member initializer. In `Response`, `statusLine`, `delay`, `behaviour` and `declareLength` already have defaults, but `headers` and `body` do not. So I am giving those two an explicit `{}` in the listener's header. Their value is unchanged, since both were already empty by default construction. It just makes the struct fully defaulted so partial designated initialization stays quiet. The comment about headers being sent in order stays as it is.

One ordering detail: designated initializers must follow declaration order. `statusLine` comes before `headers` in the struct, so naming them in that order compiles. Anyone later adding `.body` or `.declareLength` must keep to the declaration order too.

For testing, the redirect test's expectations stay as they are. It should still pass, proving the in-place response is equivalent to what `Reply` produced: the redirect is followed to the other origin, Host names it, and the cookie is dropped. I will build with warnings enabled to confirm nothing complains about missing field initializers or leftover unused helpers. I will also check that `CaseName()` and any other parameterised suites in the file still compile without the removed fixture.